The streaming XML writer decides on its own whether a save may replace its target: it refuses read-only files and re-applies the old owner, group and mode itself. Every other whole-file save goes through the shared whole-file save code, which has its own rules and its own refusal messages. Two sets of rules can drift apart. The XML writer's refusals are also plain English error strings rather than text in the user's language. XML saves should follow exactly the same rules as every other save, and should report a refusal the user can read apart from the technical error meant for the trace.

Today `CXMLFileWriter` holds a `QSaveFile`. `Open` first calls `TargetMayBeReplaced`, which stats the target and refuses it when no write bit is set at all. Root is refused too. It then calls `OpenWholeFile` and `KeepTargetOwnership`. That second step fchowns to the old uid and gid, falls back to the group alone, and fchmods to the old mode masked with 07777. A failed fchmod sets `refusal_` and clears `ok_`. `Finish` calls `CommitWholeFile`. `ErrorText` then pieces a message together from `refusal_`, `WholeFileRefusal(fileName)` and the `QSaveFile`'s errorString. So the policy is split: part of it is in this class, and part is in the shared save, which this class queries afterwards by path.

The root cause is that the writer holds the file instead of the save logic holding it. Calling more of the shared helpers from the writer would keep the split alive, and every new rule would have to be added in two places. I want the whole-file save to be an object that owns the open, write and commit steps. It is built from the path plus the save options the caller passes in. Its open and commit steps return a result that carries two things: the error text for the trace, and a reason in the user's language when the save was refused.

The writer then becomes thin. `Open` stores the result of opening and fails when it is false. `Write` forwards to the save object's write and keeps `ok_` as the sticky "a write failed" flag. `Finish` handles two cases. If a write failed, it records a failed result saying "writing failed" and never commits, so the target stays as it was. Otherwise it commits and returns `kXMLOk` or `kXMLFileError` depending on that result. `ErrorText` just returns the stored error. A new accessor returns the refusal reason, and `Path` comes from the save object. The read-only check, the ownership and mode handling, the `stat`/`unistd` includes and the `QSaveFile` all leave this class.

The header comment has to stop promising the read-only rule and the ownership rule. It should point at the whole-file save instead. The constructor gains an options parameter, so every caller needs updating. Callers that showed `ErrorText` to the user should probably show the refusal reason instead, and I still need to go through them.

Tests should cover these points:
- A refused target makes `Open` fail, with a non-empty refusal reason.
- A failed write makes `Finish` return `kXMLFileError` and leaves the target byte-for-byte unchanged.
- A writer dropped before `Finish` leaves no change.
- A successful save keeps the old file's owner and mode where the shared save promises to.

The batch save process is also being tested under a file size limit, with that limit's signal left at its default. That test should pin down how the process ends and that the original file survives.